The test that checks Blowfish feedback deciphering against the library doesn't cut texts at the sizes where the parallel path actually changes behaviour. A text of 128 KiB or more is split into 16 KiB pieces, so the test should cover piece sizes around both bounds. Bugs at those edges would go unnoticed today.

The test FeedbackAgreesWithTheLibraryWhateverThePieces deciphers a text piece by piece and compares the result with the library, with the register carried on from one piece to the next. The small 1001-byte case covers the four-byte step well. The 300007-byte case only tries pieces of 300007, 131073 and 65536. Its comment says a long text is cut into parts for several processors but names no sizes. The parallel path starts at 128 KiB and works in 16 KiB pieces. Only 131073 comes close to a bound, and it falls just on one side of it.

I'm keeping the table-driven shape and the fixed seed and widening the piece list for the long text to 300007, 131073, 131072, 131071, 16385 and 16384. That puts a case exactly at 128 KiB and one byte on each side of it. It also covers exactly 16 KiB and one byte over. I'm dropping 65536 because it adds no edge. I'm also updating the comment to state the 128 KiB threshold and the 16 KiB piece size, so the choice of cases can be explained. The test should show that every cut gives the same output as one library call.